The missed-runs window that opens at program start has two faults. Its title shows the raw dictionary key "[988]Просроченные задания" with a leading space instead of the translated text, for example "Missed tasks" in English. The missed time in each row uses the system locale's short date plus long time format. That can append a time-zone name or offset, and it does not match how the run log and the task lists write times. The title should be translated, and each moment should be shown in local time in the same form as the lists, without any zone.

Right now the constructor builds the title by prefixing a space to the raw key string. It never passes that string through Translate, although the labels, action texts and column headers in the same form do. So users see the bracketed number and the Russian text whatever the language. Wrapping the title in Translate fixes that. For the time column, the code takes QLocale::system() and joins the ShortFormat date with the LongFormat time. LongFormat is what adds the zone, something like "JST" or "UTC" or "+09", and the date order follows the OS and not the program.

I will show the moment the way the run log does. trace::timestampPrefix already formats log timestamps. Its output ends in two trailing characters that I do not want in a table cell, so I chop them. I call toLocalTime() on the moment first, so a run stored as UTC appears in local wall time. The QLocale include and the locale variable are then no longer needed.

The test should set TZ to a zone whose abbreviation the old format would print, such as Asia/Tokyo. It should feed one local moment and one UTC moment, where 14:45 UTC should read as 23:45 the same day in Tokyo. It should compare the cells with the lists' own date-time text, listDateTimeText from PageTexts, which is probably the same form as timestampPrefix minus the chop. That needs a check. The test should assert that no "UTC", "JST" or "+09" appears, and restore TZ afterwards. Another test should check that the title reads "Missed tasks" in English. A start-up test can confirm that the window shows the translated title and the list-style time.